In a multi-segment index key such as "Name;Amount", a numeric segment currently sorts by its STR text. Negative numbers therefore come out in the wrong order, and a segment is not a plain number comparison. Numeric segments should sort exactly as their numbers do, negatives included, in every collation.

Today AsCharacter turns a numeric segment into STR(text, width, decimals). The width is the expression's display length, or 20 when that length is 0. STR gives right-aligned text with a minus sign. Compared as characters, that text puts -10 and -2 in the wrong order relative to each other. Because blanks and '-' are compared as ordinary characters, the result can also depend on the collation.

I'll have the segment builder emit KEYNUM(text, width, decimals) instead. This is a function the parser and evaluator learn, backed by SortableNumber. Its output is a sign character ('0' for negative values, '1' otherwise) followed by width digits with the point left out. Negative values get the nines' complement of their digits. Null becomes width + 1 blanks. A value too wide for width is held at the largest magnitude. The parser only accepts a constant width from 1 to kMaxKeyNumWidth, so I clamp e.length() with std::min here. Otherwise a very wide field would make a key expression that fails to parse.

A KEYNUM segment is one character wider than the old STR segment. An index written with STR segments therefore has a different key length and is not taken for current. The header comment needs to say that.

Tests should check several things. The key order for mixed negative and positive numbers. Decimals. Null sorting before all numbers. Overflow clamping. A width above 255 being clamped rather than rejected.